The last step of combined dynamic data authentication is hand-written separately in several kernels: compare the transaction data hash, check the signed cryptogram information, then store the dynamic number and cryptogram. The copies have drifted. Each kernel should use the same shared outcome.

Today the end of `Emv::cda` does the work itself. It compares `kernel_common::sha1(hashed)` with `d.transactionDataHash` and returns false on a mismatch. It then reads 0x9F27 and returns false if that tag is absent or if it differs from `d.cid`. In that case it first overwrites 0x9F27 with the signed CID. Otherwise it puts 0x9F4C and 0x9F26 and returns true. `Jcb::jcb_cda` repeats the same steps with its own debug strings. It does not check whether 0x9F27 is present, so the two copies already behave differently at that edge.

I am moving this into one routine in `kernel_common`. It takes the database, the recovered data and the hashed bytes, and returns a result kind rather than a bool, so callers can tell the outcomes apart later. Emv maps "accepted" to true, and Jcb maps it to 1 or 0. I need to make sure the shared routine keeps Emv's missing-0x9F27 case and still writes the signed CID on a mismatch. Tests should cover four cases: a hash mismatch with no tag writes, a missing CID, a mismatched CID that leaves the signed CID stored, and the accepted path that stores 0x9F4C and 0x9F26.